When a worker is lost partway through a block, the driver gives up. Tiles the worker handed back, and tiles it never issued, are left behind, and the caller cannot run them elsewhere without digging into the worker after the fact. Callers need the driver to return every unfinished tile, oldest first, so they can rerun the rest of the block on another worker.

Today driveBlock makes its own tiles, drains and polls the worker, then calls endBlock. On a lost worker, the tiles the worker ran but never handed back stay inside it as orphans. In the CUDA test the third kernel fails at launch, so two tiles stay orphaned. The remaining tiles sit in the driver's local unissued deque and are simply dropped. I want the driver to call takeOrphanTiles itself before endBlock when stats.lost is set, and then append the never-issued tiles. I will return both in a new unfinished field. I also want a driveTiles entry point that reruns a given subset of tiles. Because of that, the seen bookkeeping moves from a vector sized by tilesMade to a set of expected indexes. A tile handed back with an unknown index still counts as a fault.

The test should pin down the full unfinished list, 0 through 9 in order, all not done. Tile 0 should still carry the worker that handed it back. Tile 2 was refused, so its worker should be null. After the driver runs, the worker should hold no orphans.